The database checker complains when one record's comments lie on text lines that belong to another record, e.g. "record 1: its comments (lines 1 to 1) are text lines of record 2". Shared text lines are a case the store already handles, so the checker should stop flagging them as faults.

Right now the test suite writes a database, uses PointCommentsAt to aim record 1's comments at line 1 only, and expects CheckReferenceDatabase to return exactly one message saying those lines are text lines of record 2. Yet the test just above it, TheLaterRecordOwnsLinesTwoRecordsClaim, pins down that SharedTextLineOwners resolves a line two records claim by giving it to the later record. So sharing has a defined meaning for the store, and the checker calling it an error contradicts that. Reports for sharing probably just create noise on databases that load fine.

I am dropping the report in the checker code rather than softening it to a warning, because the ownership rule already settles the case and there is nothing left for a user to fix. That makes TheCheckerReportsTheRecordThatShares wrong, so it goes. The checker code that builds the message also has to change, and I still need to look at whether any other checker test depends on that message. Partly overlapping ranges should follow the same ownership rule, and the ownership test stays as the guard. A follow-up test could assert that the checker reports nothing for a database with shared lines.